Code that writes rows into the catalogue's reference tables spells out schema names, table names and column lists by hand in raw SQL strings. This duplicates what the catalogue's table definitions already know. Any drift between the two breaks inserts silently. Callers should be able to pick a table and get its insert statement from the catalogue itself.

At present the header exposes `catalogueTables()` as an array of five `TableDef`s, plus `diskTable()`, which picks index 0. Apart from the lookup by file name, nothing else lets a caller name one table. So the demo filler keeps its own `Inserter` class with hard-coded strings such as "INSERT INTO sprkategoy_db.SprKategoy(Name)". It also keeps a hand-written list of schema names for the pragmas. I want an enum whose order matches `catalogueTables()`, so that `table(which)` can simply cast to an index. `diskTable()` becomes `table(Table::Disks)`. The enum's order has to stay in step with kTables. I document that next to the enum rather than adding a lookup by name.

Beside it I add `qualifiedName`, which quotes schema and table, and `insertRowSql`. That builds a whole-row INSERT with fields in definition order and parameters ?1, ?2 and so on. Binding NULL to the key relies on SQLite assigning the next rowid, which probably means the key is an INTEGER PRIMARY KEY in `createTableSql`; I should check that. The demo code then switches to the shared `Statement` class. A test should pin down the exact SQL text for one reference table and check that keys come out as 1, 2, 3 in order.